Two weaknesses in the bridge and its test harness have no coverage. If the random source repeats itself, nothing guarantees that two calls in flight get different callback ids, so one answer could reach the wrong call or be lost. And when a test script outlives its wait, its late answer could disturb the script that runs next. Every live call should get its own id and its own answer, with callbacks cleaned up afterwards. A timed-out script should fail with "the script did not finish in time" and leave the next script unaffected.

The page side of the bridge registers callbacks in `window.__WEBHOST_INTERNALS__.callbacks`, keyed by an id that probably comes from `crypto.getRandomValues`. If the id depends only on that draw, a repeating source gives every concurrent call the same key, and later registrations overwrite earlier ones. I want ids seeded from the random value but then kept unique among live entries, advancing and wrapping past the top of the 32-bit range. The simpler idea of drawing again until a free id turns up does not end when the source is stuck. The bridge script still needs a look to confirm where ids are made.

I pin this by stubbing `getRandomValues` to always give 4294967295 and firing 50 `plugin:image|new` calls at once. Each call seems to register two entries, probably resolve and reject, so I expect 100 new keys, all distinct, starting 4294967295, 0, 1. That shows the wrap at the 32-bit limit. Each call must get back its own `json` value, and the map must be empty once all calls settle, so no callback leaks.

For the harness, `run_script` takes a timeout. A script that never resolves should fail after 200 ms with "the script did not finish in time". Its answer must arrive later without hitting whatever state the next `js` call uses, so each run probably needs state of its own. The test releases the stranded promise from inside the next script, yields once so the late answer is delivered, and checks that this script still returns 42. The bench's long `run_page` waits rely on the same helper, so this behaviour matters there too.